When the program writes its language template with the program's constants (-dumpconstants), the strings that exist only in the screenshot code are left out: the balloon title and text, the progress text, the help popup text and the language-files filter. So do the first three help modules of [AppHelp], because only the tips module is created when the tip-of-the-day screenshot runs. Translators then get a template that is missing these strings and is missing most of the help section. The template should hold all of these strings, so that a translated file covers everything the screenshots show.

The screenshot code keeps its own translatable constants, BalloonTitle, BalloonText, ProgressText and HelpPopupText. They are plain wide strings in the form "key=default". No form or component owns them, so nothing tells the constants dump they exist and they probably never reach the template. The other screenshot file has the same gap with LanguageFilesFilter. The tip-of-the-day shot has a related gap. It builds a throwaway AppHelp component with a single TContextHelpEx named ContextHelpEx4, fills it with AppHelpTipsText and loads it through a TNewLocalizer that filters "+AppHelp". A template written from that state holds only the tips module, not the whole section.

For the constants, I register each group at namespace scope through RegisterLanguageConstants. I use a static bool set by an immediately invoked lambda, so registration happens at load time whether or not the shot runs. Registering inside the shot functions would miss any dump that does not run them. For the help section, I create all four modules, ContextHelpEx1 to ContextHelpEx4, and pair each with its text: AppHelpWelcomeText, AppHelpHowToUseText, AppHelpDialogsText and AppHelpTipsText. I keep them in a vector of (module, text) pairs and set the text of each inside BeginLoading/EndLoading. The names must match the real program's modules, or the localizer would write keys that do not line up with the real language file. I still need to check that the names 1 to 3 and their texts are correct. I also need to check that RegisterLanguageConstants is safe to call during static initialisation.

A test should dump the template and confirm that every registered Screenshots.* key appears once with its default text. It should also confirm that [AppHelp] holds entries for all four ContextHelpEx modules. The tip-of-the-day shot should still show the tips as before.